The online top-score list always shows the single best entry per level over all games. Classes playing with a challenge code cannot see their own leaderboard. The list should accept an optional challenge code and show only the best scores of games played with that code. It should reject a malformed or repeated code with a clear error. Without a code, it should list games played without one.

Today ScoreService::list takes no input. It writes a fixed heading and then, for levels 1 to 3, calls store_.best(level) and adds one line per entry, or an empty line if there is none. Uploads now carry a normalised challenge code in the entry, so the list has to filter on it. I give list a raw query string, defaulting to empty so existing callers still build, and parse it with parseQuery. I normalise "code" through game::normaliseChallengeCode, the same as upload validation, so that a stored code and a requested one compare equal. I pass the result, or an empty string when no code is given, to store_.best(level, code). The store's best needs that parameter, and I still need to check how it treats the empty code.

A code given twice gives a 400 with "code: given more than once". A code that does not normalise, or a code in a query with bad percent escapes, gives a 400 with "code: not up to 12 letters and digits". These texts match the upload messages. With a valid code, the heading names the normalised code. Tests should cover the plain list, a filtered list that leaves out other codes' entries, both 400 cases, and a case change in the code that still finds the same entries.